Undo on the area and map property pages groups changes badly. An edit step opens the moment a field takes the focus, so a save, a command or undo partway through leaves later typing out of any usable undo step. Each episode of typing should become one undo step that starts from the map as it is when the change is made.

This is the interface the pages use to reach the frame. Today the pages open an episode when a field takes the focus: CMapPage::StartEdit commits, then calls BeginMapEdit with the field's current text, and CAreaPage::StartEdit does the same with BeginAreaEdit for the selected area. Anything that commits in between, such as a save, a command, undo or the focus leaving the pane, ends that episode. Typing after that belongs to no open episode, or the step records a stale old value. The fix is to open the episode lazily, at the first change. I am adding EnsureAreaEdit and EnsureMapEdit to the interface. Each one keeps the open episode if it already covers the same target. Otherwise it commits and begins a new episode from the current state.

The other way would be to reopen the episode after every commit, but that would need focus tracking everywhere. A page calls Ensure just before it writes, in CommitText and in AttributeChanged. A button change is an episode of its own, so it commits first and then ensures. The frame also needs to commit before each command and when the focus leaves the pane. The test stub needs empty overrides for the two new calls. Tests should pin down three things: typing after a save becomes one new undo step, typing after undo starts fresh, and two fields typed in a row give two steps.